The lesson room Rm5100 is still a hand-written subclass with its own init(), while neighbouring rooms are now described entirely by their room tables and built as plain KitRoom. It should be made the same way: on entry, show the introduction script until the plate has been answered, and after that go to whichever lesson is due. The failed-once counter should reset on every entry. The point is one declarative, consistent way of defining rooms, with no change in behaviour.

Right now Rm5100::init calls Room::init, tells the interface bar the room was entered, clears tr.lessonFailedOnce, and then branches. If FLAG_PLATE_ANSWERED is set it calls chooseLesson5100; otherwise it attaches a StepScript on kScripts5100[0]. Other rooms already express entry as a list of steps in their table (Rm12000, Rm80200 and the file rooms among them), so I want Rm5100 to do the same and have makeRm5100 return a KitRoom on kRm5100Table. The sequence I want is room init, bar entered, a small step that clears the counter, the scene step, then a step that picks the lesson. The table's scene hook returns the first script, or nullptr once the plate has been answered, so the Scene step attaches nothing in that case. I use a scene hook rather than a fixed entry script because the choice depends on the flag at entry time. The room keeps PICTURE_KEEP and takes no Picture step, just as the old init never drew a picture.

The edge case I need to check is the last step. In the old code chooseLesson5100 ran only when the plate had been answered, and it never ran together with the introduction. The step list calls it every time. So I must confirm that chooseLesson5100 or the step runner keeps it from acting while the introduction is attached. A test should cover both flag states: with the flag clear, the introduction runs and no lesson starts; with it set, no introduction runs and the lesson that is due starts. In both cases lessonFailedOnce should be 0 after entry.